The student grid in the editing view is a widget that keeps its own copy of every cell as text. The sheet's heading row is one of its data rows, and a separate frozen heading view floats over the top to keep it in sight while scrolling. So what the grid shows can drift from the row bytes the window keeps, and the layout is fragile. The grid should instead show the window's row bytes directly, with its heading as a real header that stays in place. The editor tests need to keep checking the same behaviour once the grid no longer offers per-item access.

Right now the grid is a QTableWidget. Row 0 holds the seven headings as fixed items, with a face colour and no flags. Each student row is a set of QTableWidgetItems that CellItem creates on demand. The grid keeps GridRows, but it also mirrors them into item text. ShowGridHeadings writes the headings into row 0. BuildCourseList fills the course list item by item, with tooltips. A FrozenHeading child view, found by its object name "studentGridHeading", covers the top so the heading row stays put when the grid scrolls. That duplication is what I want to remove, so that no record byte goes through a stored QString and the heading is the view's own header.

The editor tests lean on the item API throughout. They read rowCount(). They read item(row, col)->background() to tell whether a cell is warned. They use visualRect(model()->index(r, c)) for clicks and positions. They use selectedItems() after a drag. They also call selectGradeCell(col, row, canSelect), a slot with an out-parameter. Once the grid is a plain QTableView over a model, item() and selectedItems() no longer exist. The row numbering also shifts, because the heading leaves the model and moves into the header.

I don't want every test to know how the view's row indices map onto the sheet's rows. The tests keep using the sheet's numbering, with row 0 as the heading and the students starting at 1, because that is how EditRow and the expectations are written. So the harness gets small helpers. LastRow replaces rowCount() - 1, which is why a check for 3 rows becomes LastRow() == 2 and a check for 2 becomes 1. Face(row, col) replaces the item background in Warned. CellRect(row, col) replaces visualRect over model indexes. Cell(0, 1) still reads " 学 号" through the harness. That keeps the assertions readable and puts the offset in one place. For the drag test, selectionModel()->selectedIndexes() is the direct model-view counterpart of selectedItems(), so I use it inline.

selectGradeCell loses its out-parameter and becomes (row, col). The view's selection model does the vetoing now, so the test no longer needs canSelect. The test just calls the slot and checks that the editor is visible or hidden for that cell. Editors over the fixed columns (number, name, class, and the heading) must still stay hidden. The trimmed text of grade cells must still show.

Edge cases to keep pinned down: a course with no students, whose grid shows one empty row (LastRow() == 1). Switching courses must leave the grade lines untouched. The editor must sit exactly over its cell after a real mouse click, mapped from the viewport into editingView. Moving to another cell keeps the first cell's text. Escape followed by a click on the same cell brings the editor back. The range drag must still leave the first cell current, with currentRow() at 1 in sheet numbering, so the harness and the view must agree on that offset. That probably needs a look when I wire currentRow.

Other files move along with this one. The screens test reads the heading through horizontalHeader(). It checks that the header's bottom meets the viewport's top, and it no longer looks for a child view. The monkey test's clickCell takes a QTableView and model indexes. The window code drops FixedItem and CellItem and hands the headings and course titles to the grids' models. The tests should keep pinning down the visible behaviour: cell text, warned faces, editor geometry, and that Book.GradeLines stays unchanged where it should.